Alerts and file or colour choosers each run their own event loop, so anything can happen while one is open: a peer can hang up and its socket vanish, or a flow can be torn down under the code still waiting for the answer. Alerts and dialogs should return at once and deliver their answer later.

Today `SingleWorkbench::answer` wraps the socket in a `QPointer` before calling `onComeForward` and `onOpenFile`. It does this because opening a file may show an alert, and that alert's event loop can see the peer hang up and the socket be deleted. It then bails out if the pointer went null. This is one symptom of a wider pattern. `Workbench::showAlert`, `chooseSourceFile` and `chooseBackgroundColour` all block in a nested loop, and every caller has to re-check its state afterwards. Now that alerts go through `ask`, and the choosers take callbacks that guard their owner with a `QPointer`, nothing in the open path should spin a loop before returning.

So in `answer` I can write to the socket and disconnect directly. Keeping the guard "just in case" would hide any re-entrancy that creeps back, though I still need to check that every handler reached from `onOpenFile` is now asynchronous. The reply still has to be decided before any alert is answered. `alertsWaiting_` is what should make a second handed-over file get `busyAnswer`.

Other callers change with it. `mayClose` now returns false and quits from the callback. `askToLeaveConversion` takes a continuation. Choosing the "other" background now happens in `askForOtherBackground`.

A test should pin down that `openAlert` returns while the box is still open with no answer yet. It should also check that pressing a button answers exactly once with that index, and that the box then goes away.